Image files kept on ordinary local disks are read at about half their possible speed whenever the reading operation can be cancelled. Each read hops to another thread and copies the data, even where the pages are already cached. Only files whose reads may block indefinitely need that detour. These are files on FUSE, network or other served file systems, whose server or peer can stop answering. Local reads should go back to full pace, and cancellation should still work for the files that need it.

Today TImageDisk::waitsCancellably returns true for any image that is not a device node, whenever ReadsCanBeCancelled holds. Every such read then goes through waitable on the calls_ thread, with a hop and a copy. A cached local file never stalls, so for it that cost buys nothing. The hang that the cancellable path guards against only arises on file systems served by a program or a peer: FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS, Coda. So I'll add NativeFileSystemMayStopAnswering(handle). It calls fstatfs, retrying while the call fails with EINTR, and compares f_type, masked to 32 bits, against those file systems' magic numbers.

I'd rather test for the served file systems than list the local ones. The set of local file systems is open-ended, and a missed one only costs speed, not a hang. If fstatfs fails, the function answers true, so an unknown case stays cancellable. The same goes for servedFileSystem_: it defaults to true until openImpl sets it from the handle. The header comment has to describe that contract, and the file needs sys/vfs.h. A test should check that a tmpfs or ext4 file reports false, and that the path is still cancellable when the answer is true.